Unlocking a large locked file is slower than it needs to be. Decryption and decompression take turns on one thread, so neither overlaps the other, even on machines with spare cores. Locking large files already uses more than one core. Unlocking should speed up for big files too, with memory use staying small and fixed no matter how large the file is. Every failure must behave exactly as it does now: wrong password, a damaged body, a full disk or cancellation. In each case the locked file stays untouched and nothing else is left beside it.

Right now `decodeLockedFile` runs one loop on the calling thread. It checks for cancellation, has `LockedFileReader::read` fill a `kChunkSize` buffer, feeds that to `GzipInflater::write`, and reports progress against `header.plainsize`. At the end it wipes the buffer with `platform::secureWipe`. After the loop it maps the outcome from the reader's status, the inflater's status, and then `reader.complete()` and `inflater.finish()`. Decrypting one chunk and inflating the next are strictly serial, so a large file pays for both in sequence.

A gzip stream has to be inflated in order, so I can't spread inflation over a pool the way the compressor does. The cheap win is a two-stage pipeline. A second thread owns the reader, decrypts into buffers and pushes them into a small bounded queue. The calling thread pops each buffer, inflates it, and wipes it once it is done with it. A queue depth of a few buffers caps memory. The larger pipeline buffer keeps the per-handoff overhead low. Small files, those whose `plainsize` is below the threshold, keep the existing single-thread loop, because starting a thread isn't worth it for them. To keep the two paths consistent, I'll move the per-chunk work into one `consume` lambda that both use. It checks cancellation, counts bytes, inflates and reports progress. It records a cancel in a flag so the Cancelled result is returned only after everything has stopped.

Stopping early is the delicate part. When the consumer fails, for example because the inflater rejects data or the sink fails, the reader must stop as well. In that case the consumer closes the queue, and a failed `push` makes the decrypting thread break out. The producer also closes the queue when `read` returns zero or less, which ends the consumer's pop loop. I have to join the thread before anything reads `reader.status()` or `lastErrno()`, so the reader is only ever touched by one thread at a time. I still need to check how `BoundedQueue` behaves after `close`: whether `pop` still hands out items queued before the close, and whether `push` on a closed queue leaves the buffer it was given in the producer's hands. Either way, no decrypted bytes should linger unwiped. The `BoundedQueue` header and `<thread>` also need to be available to this file, so that is worth checking.

The status mapping after the loop shouldn't change. Cancelled comes first, then the reader's read error, then the sink failure. Otherwise an incomplete body or a failed `finish` falls through to the default `Decoded`. I'll build that default only at that point, now that the early returns come before it.

The test has to use a file well above the threshold so the pipeline really runs; a bit over 3 MiB works. On that one locked file it should check four failures. A wrong password gives WrongPassword. One flipped byte in the middle gives DamagedLockedFile. A write budget smaller than the output gives DiskFull. A cancel flag set up front gives Cancelled. After all of that, the directory must hold only the locked file. A final unlock must then succeed and reproduce the original bytes exactly.